Exported pictures always carry an alpha channel, even when the photo is fully opaque. That makes PNG and TIFF files larger for no gain, and some programs then treat the photo as transparent. A picture with real transparency should keep its alpha channel where the format can hold it (PNG, TIFF) and be flattened onto white elsewhere (JPEG, BMP). Saving should also stop building the whole encoded file in memory before writing it. The file should still only replace an existing one once it has been written completely.

Today `encode` takes a const QImage and returns a QByteArray that holds the whole file. It flattens onto white only for formats without alpha. Nothing drops the alpha channel from an opaque picture, so a PNG export of an ordinary photo ends up as RGB with alpha (colour type 6) instead of RGB (colour type 2). `writeFile` then takes those finished bytes and renames a temporary file over the path. So the full encoded file sits in memory beside the picture, and the const reference forces a copy whenever the format has to change.

I'm changing `encode` to write into a QIODevice and return false when the picture cannot be encoded or the device stops accepting data. It will take the QImage by value, so a caller that moves the picture in gets it reformatted in place. I'll make quality a required parameter there. `writeFile` becomes a path plus a fill callback that receives the QFileDevice. It keeps the temporary-file-then-rename guarantee. If fill fails and the file reports no error of its own, it reports "incomplete". `save` encodes straight into the file and also takes its image by value. Inside encode, an opaque picture, meaning hasAlphaChannel is false or every pixel is opaque, goes to an alpha-free format. One with transparency keeps it for PNG and TIFF. I still need to check every other caller of encode, writeFile and save, because they will no longer get bytes back.

A test should export an opaque and a see-through picture to png, tif and bmp. It should check hasAlphaChannel on the result, with BMP never keeping transparency. For PNG it should check that byte 25 of the file, the colour type, is 2 or 6. It should also compare pixels with the decoded source, except for see-through BMP, which is flattened.